The connected-component filter can't be used on unsigned short (16-bit unsigned) images; it only supports unsigned char, short and 32-bit unsigned inputs. We want it to work on unsigned short images as well. The header should also spell out how components of equal size are ordered, instead of leaving that order undefined.

CnConnectedComponentFilter is explicitly instantiated for unsigned char, short and std::uint32_t. The header declares these instantiations extern, and the source file defines them. So a caller using unsigned short gets link errors, or the whole template is pulled in. The fix is to add unsigned short everywhere the other types are listed: the extern declaration in the header, the definition in the source, and the detail::executeStraightforward instantiation. The filter builds on CnFilter<T, std::uint32_t>, which has unsigned short only paired with unsigned short and unsigned char outputs. That pairing needs adding in both its header and its source. Making the template header-only would also work, but explicit instantiation is the pattern the code already follows.

The header comment currently says equal-size components "come in no defined order". I'm changing it to raster order of their first voxels, because that is what the tests can pin down. I still need to confirm the implementation really orders ties that way. For testing, I add unsigned short to the typed-test InputTypes. I give it ClassValues with cls 65535, so values above the signed 16-bit range are exercised, and other 300. It then runs against the flood-fill reference on random images.